When get_recent_captures answers the page, its HTTP client and the other objects of the task are still alive. The page can get its answer and move on while this command's work has not yet fully wound down. The client should be released before the answer goes out, so that nothing of the task still runs once the page has its answer.

Today get_recent_captures answers the page in several places: when the limit argument cannot be read, when no one is signed in, when send_request fails, and at the end with the result of read_json_array. Each of these calls respond_to_invoke while the locals are still in scope. After the request goes out, those locals include the HTTP client from platform::new_http_client. So the answer leaves while the client still exists, and it is destroyed only after the page may already have acted on the answer. I want the response to be the very last thing that happens.

The simplest way is to move the body into a helper in an anonymous namespace. The helper returns Result<Json>, and each early exit returns the error instead of answering. The public command then calls respond_to_invoke once with the helper's result. By then the helper's frame, client included, is gone. I will probably also restructure upload_capture the same way, so I should look over any other command that answers while holding a client.

The messages must stay exactly as they are: the argument-read errors, "Not authenticated", the transport error, and the refusal of a non-array body. That assumes respond_to_invoke with a Result<Json> sends the same answer as the separate calls did, which I should confirm. A test should check that each failure path still yields the same error text, and that a successful listing still arrives as the sorted array.